The drop-down list only works on a plain QLineEdit, so the Spock edit controls (single-line, and memo with multiLine) cannot offer their lookup/list drop-down. Those controls keep their text their own way. Their list settings, such as the separator, map-values option and showing state, are stubbed out and do nothing. The list should drop down from any such edit control and read, replace and select its text correctly.

Today TCmSpockList stores a QLineEdit* and calls text(), setText() and selectAll() on it directly. It does this when capturing textAtOpening_ in DropDown, when highlighting the typed text, in Pick, in setEditText's fallback, and on Escape. The Spock core wraps a QWidget and has its own EditText, SetText and SelectAllText, so it cannot hand the list a line edit. I could make the list take some abstract edit interface, but the existing QLineEdit callers should keep working unchanged. So I'll add a small struct of three std::functions that says how the list reads, replaces and selects its edit's text. The list stores a QWidget* plus that struct. The old QLineEdit constructor becomes a delegating one that builds lambdas over the line edit. Focus calls such as setFocus only need a QWidget, so Control() can return QWidget*. Any caller that relied on getting a QLineEdit back from Control() probably needs a look.

The core then creates its list in the constructor and forwards the change and close-up handlers. It resets the list in ShutdownCore so the access lambdas can't outlive `this`. Its stubbed listSeparator and listMapValues should then ask the list, and the other list stubs (ListShowing, mappedFieldText, valueOfText) probably need the same. ListBox() moves out of line, probably so the header no longer needs TCmListBox's full type. A test should check, through a Spock edit, that Escape restores the text from opening and selects it, and that a pick writes through SetText.